The command line lags behind the window. It cannot report its own version. It writes results only as comma CSV, which German and Italian spreadsheets do not split into columns. It has no XLSX export, and it cannot make a small preview picture of a project. I want four things. First, `tesselon --version`. Second, `--export csv … --csv-style semicolon`, which uses semicolons and decimal commas. Third, `--export xlsx`, which writes a results sheet and a project sheet. Fourth, `--thumbnail <project> <png> <size>`, which shrinks the picture to fit the size but never enlarges it. Bad values must be rejected as usage errors.

The command-line test suite already starts the tool through `tesselon()` and checks the exit code and output. It covers `--help`, a table of usage errors, unreadable input, and CSV export with `--scale`, `--decimals` and `--language`. It also covers DXF, EMF, SVG, PNG and PDF export. The window side is gaining an XLSX export and a semicolon CSV style that follows the language. The headless tool should offer the same outputs, plus a version line and thumbnails for scripts and file managers. These tests describe that behaviour before I wire up the parser.

For `--version` I only pin the shape of the output: "tesselon ", then major.minor with any suffix, then a single newline, with exit code 0. A literal version number would break on every release. For semicolon CSV I run the same scale and decimals setup as the existing CSV test, with language 0. I read the file back with `readCsv` in `CsvStyle::Semicolon` instead of comparing raw bytes. That way quoting details stay the business of the CSV unit tests. What matters here is that the third row carries the German "Rechteck", decimal commas ("50,000", "150,000"), an empty angle and "m".

XLSX is harder to inspect from Qt. I use the shared `readXlsx` helper from `support/xlsxreader.h`, which the export-commands test also uses, and skip when it returns an empty object, because it depends on python3. I check that the sheets are named "Results" and "Project". A1 should be the string "Type", with the trailing flag true, probably bold. C3 should be a real number "50" with format "0.000", so three decimals become a number format rather than text. On the project sheet, B1 should be "plan.ver" and B2 "2 Pixels = 1 m". I use English (language 1) so the captions are predictable.

The thumbnail tests pin the sizing rule against the 200×150 picture. A size of 100 gives 100×75. A size of 1000 must stay at 200×150, because the picture is never enlarged. A size of 1 must yield 1×1 and not an empty image, even though the factor falls below one percent. At 100 pixels and wider, I also sample the scaled picture area near (180, 120) and the blue top line of the chain near (30, 20). This shows the drawing is rendered over the picture and not just the bare bitmap. At the tiny size, pixel checks would be meaningless, so they are skipped.

The usage-error table gains three rows. An unknown `--csv-style` value such as "tab" must fail. So must `--thumbnail` without a size, and a size of 0. I want these to be rejected up front, not to produce an empty or odd file. The existing table already handles this pattern for scale, decimals and language, so the new rows fit the same check.

Beyond this file, the argument parsing and dispatch need the new options. The help text probably should list them, so the help test's expected parts may need a look. The test target also has to build and link the xlsx reader helper. The version string's source still needs checking so that it matches the regular expression.